Client connections accepted by the HTTP service are left open across exec until a WebSocket handler marks them close-on-exec. The service runs shell commands, the support scripts and the kill-all. Any of those shells that starts before the mark is applied, or for a connection that never reaches a WebSocket handler, inherits the descriptor. It then keeps the client's connection alive after the service has closed its own end. Every accepted connection should be close-on-exec from the moment it exists, with no window, so that closing a connection on the service side actually ends it for the client.

Today HttpAcceptor::run polls the listening socket and calls m_socket.acceptConnection(peer). It then sets no-delay and registers the socket with the head watch. Nothing about inheritance changes at that point. The only place the descriptor gets FD_CLOEXEC is WebSocketRequestHandler::createSocket, which ORs the flag in with fcntl after the upgrade. That leaves two gaps. The first is the time between accept and the fcntl call, while the request head is still being read. The second is every connection that never becomes a WebSocket. A fork and exec from another thread in either gap hands the connection to a shell that outlives the service's close.

Marking the socket right after acceptConnection would narrow the window but not close it: between the framework's accept and my fcntl, another thread can still exec. The flag has to be applied atomically by the kernel. So I call accept4 with SOCK_CLOEXEC on the listener's sockfd myself. I retry on EINTR and resetting the length each time. Any other failure becomes a Poco NetException with strerror, so the existing try block around the accept still handles errors the way it does now. I wrap the raw descriptor in a StreamSocketImpl so the StreamSocket owns and closes it. I build the peer SocketAddress from the returned sockaddr_storage and length, which should cover IPv4 and IPv6 listeners alike. The rest of run keeps using the socket exactly as before.

With the flag set at accept, the fcntl in createSocket is redundant. I drop it and its fcntl.h include and pass sockfd straight to SendQueue. The comment explaining why moves to the accept helper. Whether any other accept path exists in the project still needs a look.

A test should catch a connection before any handler runs. It sends only part of the request head so the worker is still waiting. It then finds this process's server-side descriptor by matching getpeername against the client's address in /proc/self/fd, and checks that F_GETFD has FD_CLOEXEC set. Afterwards it closes the client, stops the acceptor and joins the default thread pool, so the worker finishes before static destructors run.